The keyboard tests for the authoring dialogs are harder to read than they should be. Each one holds its scripted `ModalKeys` object in a variable called `author`, even though that object only drives keystrokes through modal dialogs and has nothing to do with authors. The choosers test also keeps its expected dialog text in a separate array that has to line up by index with the rows it checks, so a reordered or added row can quietly pair with the wrong expectation. The wanted outcome is the same tests with the same assertions, expressed so that names match their roles and each row carries its own expectation.

Right now every test in this suite that scripts a modal dialog builds a `ModalKeys` object from a list of lambdas and stores it in a local called `author`, then checks `author.finished()` after the action that opens the dialog. The fixture is `AuthorKeysTest`, so the name probably leaked from the fixture into the locals. It reads as if the variable were the author of something. It is really the queue of key handlers for the dialogs. I want to rename it `keys` in `TwoEntersInSaveAsReplaceNothing`, `ChoosersTakeTypedTextAtOnce` and `ClosingAsksOverEachChangedEditorInTurn`. In the save-as test there are two of them, one in an inner block and one after it. Renaming both keeps them consistent, and since the first is scoped in braces there is no clash.

The larger problem is in `ChoosersTakeTypedTextAtOnce`. The `Row` struct already holds the name, opener, typed text, state reader and expected tab order. The text the dialog should show lives in a parallel `expected` array of `QString`, and the loop runs by index so it can read `expected[i]` next to `rows[i]`. That coupling is fragile. It is also the only reason the loop is indexed instead of range-based. The typed text and the shown text differ for two rows. "n" selects "news" in Select Folder and "news\\other" in Select Page. So I can't just reuse `typed`; a separate field is needed.

I'll add a `shown` field of type `const char*` to `Row`, declared alongside `typed` as `const char* typed, * shown`. Each row then lists its typed and shown strings side by side: "fresh"/"fresh", "Bad Name"/"Bad Name", "n"/"news", "n"/"news\\other". A short comment above the struct will say that these are the text typed and how the dialog shows it, both right away and after the Tabs. With the array gone, the loop becomes `for (const Row& row : rows)`, and `SCOPED_TRACE(row.name)` still labels failures.

The assertion currently concatenates `expected[i] + u' ' + expected[i]`, where the `QString` operand makes the `+` work. With a `const char*`, `row.shown + u' '` would be pointer arithmetic and not string concatenation, which is a real trap. So the first operand has to be wrapped as `QString(row.shown)`, and the second `row.shown` then converts through the `QString` overload. I also have to keep the backslash escape in "news\\other" exactly as it is. The state lambda for Select Page builds its text with `'\\'`, so the expected string must contain a single backslash.

I don't need to change `ModalKeys`, the helpers (`press`, `enter`, `escape`, `typeAndEnter`, `describe`) or the dialogs themselves. This is test-only. Other test files may use the same `author` naming, and that is worth a quick search for consistency. It isn't required for this to build, though.

The tests are the verification. All of them should pass unchanged in behaviour. `keys.finished()` should still be true, the save-as checks (empty page name, the "No page selected" box centred within 4 pixels of the dialog) are untouched, and the choosers test should still compare `typed` against the shown text doubled and `tabs` against each row's list. One way to confirm the row pairing is right is to break one `shown` value temporarily and see the failure attributed to that row's trace name.